Compiling a long page allocates and frees every syntax node on its own. Each statement's tree is built from fresh heap nodes and handed back to the heap once the statement is compiled. A new parser is also built for every compile unit, so its stack is thrown away each time. On big pages this churn adds up. I want node storage, including text and child capacity, reused across statements and across units. Memory held between compiles must stay bounded, and trees of any depth must still be freed without recursion.

Right now `newOperator` and `leafFromToken` allocate every node with `make_unique`. After `compileStatement` runs, `freeTree` walks the tree with an explicit work vector, `freeList_`, and every node goes back to the heap. That vector only avoids recursion; nothing in it is reused. `parseUnit` also builds a local `Parser` on each call, so the entry stack and any spare capacity are lost between units. The overflow paths call `FreeSyntaxTree` on single leaves.

My plan is a small pool of `NodePtr`s whose free list doubles as the work list. When a tree is released, each node's non-null children are moved in behind it. A cursor walks forward through the list, and each visited node is reset in place. That keeps release flat for any depth and needs no second vector. A reset node keeps its `text` and `children` capacity, which is the point. I prefer this to an arena because `NodePtr` stays a plain owning pointer. `FreeSyntaxTree` still works for trees that leave the parser, so it keeps its own loop now that `freeTree` is gone.

The reset is the risky part. `acquire` has to hand out a node that looks new, so every field must return to its default: `kind`, `line`, `op`, `intValue`, `floatValue`, `badByte` and `byRef`. I still need to check that this list matches `SyntaxNode` exactly, or stale data will leak into later trees. A `byRef` left over from a `T_REFVARIABLE` would be the obvious case. To bound memory, a text longer than 256 bytes of capacity gives its storage back, and the free list is cut to 16384 nodes after a release. A null tree is ignored. The overflow paths in `shift` and `step` release into the pool instead of freeing.

To reuse across units, `CompilerImpl` keeps a `Parser` member built from `lexer_` and `*this`. `lexer_` is declared before it, so the constructor order works. The `make*` helpers lose `static` and `leafFromToken` loses `const`, because both now draw from `pool_`. At the end of `parse` I clear `value_`, because its token text views the lexer's input, and that input may go away before the next unit. Leaf text is built with `assign` from that view, using `substr` to drop the `$` or `&$` prefix. In `reduce`, the result can go straight into the slot of the first entry reduced instead of shrinking and pushing. `count` is always at least 1 there. The per-token accessors (`peek`, `consume`, `itemAt` and the others) become inline in the header.

Block code probably already views the page text, so that text has to outlive the compile. `Script` therefore keeps `source_` until `compileSource` finishes and clears it only afterwards, on every path, including after a throw.

Tests should cover these points:
- Compile many statements in one unit and then a second unit through the same compiler. The output must match what a fresh parser gives.
- Reuse a node after a reference variable, a long string and a float, and check that every field is back at its default.
- Release a very deep tree and confirm nothing recurses.
- Drive the stack to overflow on a shift and on the parameter and global paths, and confirm a later parse still works.
- Confirm an error mid-unit leaves no stale token text for the next one.